The test host always reports the full parameter structure size when it passes its settings-file name to a plug-in. That means we cannot check, end to end through the host, how the plug-in behaves with an older host whose structure ends before the name. The host should be able to stand in for such a host.

Right now SetDefaultIniName only stores the name. SetDefaultParams then fills DefaultParams with sizeof(DefaultParams) as the size, 12 and 2, copies the name in, and calls ListSetDefaultParams. A plug-in that reads the name only as far as the reported size says it reaches can therefore only be tested by calling its export directly, as the splitter test does. I would rather cover it from the host side. My plan is to give SetDefaultIniName an optional reported size that defaults to 0, keep it in a new member, and have SetDefaultParams send that value instead of sizeof whenever it is nonzero. Defaulting to 0 leaves every existing caller unchanged.

The name is still copied into the buffer either way, so the test really checks that the plug-in respects the size and does not simply find an empty name. In the settings test, I will add a case with a present host file and size 12. It should pin the split position to the user's folder, with no file written beside the host file or at the old profile path.